Building the play report is slow on large log folders, because every song's tags and length are read one file at a time, and each read waits on the disk. The report should produce the same rows in the same order, but build noticeably faster by getting later files started loading while the current one is read.

Today the header offers CollectSongs, which takes the logs in Folder dated StartDate..EndDate (both included) and returns sorted rows in one step. Counting plays and reading each file's tags and length are therefore bound together, so there is no point at which to prefetch files. I want to split that into two steps. CountPlays yields each distinct path once, with its count, in the locale's case-insensitive order, and tags and lengths stay empty. FillRows then walks the rows in order, calls ReadTrackInfo and then GetTrackLength for each, and ignores ReadTrackInfo's exceptions per row, probably the way CollectSongs already treats them. While it reads a row, it hints the head and tail of the next rows' files through the platform read-ahead facility.

The defaults go in kReportReadAhead (64 KiB head, 16 KiB tail, 16 rows), and FillRows takes them as a parameter so that tests can vary them. CollectSongs should probably become CountPlays followed by FillRows. That needs checking in the source. Tests should pin four things: the output matches the old single step, the row order is unchanged, the last rows (where fewer than 16 follow) come out right, and a failing tag read leaves the other rows filled.